The header comment of the serial-port backend does not say what happens to the event mask and write-buffer size in the port settings, so readers may assume they matter. It also gives a slightly misleading reason for the in-process exclusivity table. The comment should state both points accurately.

The comment explains that this backend delivers on the loop thread, without a worker, and that "startWorker" just means "start delivering". It says nothing about the event mask or the write-buffer size that the settings carry. In this design every received byte is delivered and QSerialPort queues a write of any length, so neither setting has any effect here. I want the comment to say so plainly, so nobody goes looking for where they are applied. Before I write it, I should check that the code really never reads them.

The exclusivity paragraph says the process-wide table is needed because the lock file alone does not keep a second object of this process out, and root ignores TIOCEXCL. That frames the table as patching a gap in the lock file. The more accurate point is that the table keeps the second object out without relying on either mechanism. I keep the root/TIOCEXCL remark as the concrete reason. This is a comment-only change, so no behaviour changes and no test is needed.